A search driver whose searchers are not its own threads, one that runs them elsewhere or hands them work one piece at a time, cannot use the search core today. The core only runs a search or perft to the end on the calling thread or on its own threads. Such drivers need to step through a search, and report perft counts, while keeping the core's scheduling, stop handling and output the same.

Right now runWork takes work_ and sets started_ under stateMutex_, then calls runSearch or runPerft. runSearch does beginSearch, runJobs, endSearch on *search_. serveJobs fetches jobs from the scheduler inline with nextJob and handleEvents. runPerft loops over legal moves, prints each count and keeps the total and the count of moves done in local variables, then prints the summary or the "perft stopped" remark. All of this lives inside loops the core drives itself, so an outside driver has no place to plug in. I'll split each loop at its seams and keep the existing paths calling through the same pieces, so behaviour stays the same. I won't give drivers raw access to the scheduler, because then each would have to copy the event handling and stop rules.

For search, the pieces are begin, take a job for a slot, end a job, check whether the search is over, and end. The per-job calls are "Locked" and expect stateMutex_ to be held, as serveJobs already does. A slot whose stop flag is set when its job ends has its result dropped. The driver also gets the game record and the root moves in the engine's order. For perft, a small tally holds the total and the number of moves counted. endPerft gets the move count from perftBoard_ again, so a stopped perft still reports counted versus all. Tests should pin down that normal search and perft output is unchanged, that a stopped perft still prints its partial remark, and that the result of a job ended with its slot stopped is ignored.